Every entry panel rebuilds the same right-hand action buttons (save, refresh, cancel) by hand. Each one repeats the 645×645 size, the image path, the caption, the tooltip and the cancel flag, and each also sets up its own label and courier fonts. This duplication drifts easily. Each panel should say only where its buttons go and what is special about them, and should look exactly as it does now.

Today controls() in this panel declares local labels and courier FontSpecs from look::labelFont() and look::courier(9). It then builds three pictureButtons by hand: Grabo with Grabar.jpg, "Grabar" and tip "Grabar"; Btn_refresh with Refrescar1.jpg, "Actualiza" and tip "Actualizar pantalla"; and Btn_cancel with Cancelar2.jpg, "Cancelar", .cancel() and tip "Cancelar". Each one is a 645-square button in the column at 9570, with tops at 300, 1020 and 1740. The same block appears, almost word for word, in several other panels. So I'm moving these into ui/runtime/common_controls.h as saveButton(name, left, top), columnButton(name, left, top, image, caption, tip) and cancelButton(left, top[, tip]). I'm also putting the labels and courier fonts there, so panels stop redeclaring them. The lbl lambda here still captures labels and has to keep resolving once the local is gone.

I'm keeping the helpers returning builders, not making them finished controls. That way tab order stays in each panel's hands: tab(tab++) here, and explicit numbers with swapped order elsewhere. The helpers must produce exactly the same names, geometry, image paths, captions, tooltips and cancel behaviour as the hand-written code did. The cancel tip defaults to "Cancelar" but can be overridden, for cases like "Cancel" and "Cancela Eliminación". A test should build each panel's ControlTable and check that these three buttons match the old properties and tab indices.